The graph display strokes every trace's line from scratch on each repaint. With long traces and frequent repaints (cursor moves, markers) this is wasted work. The stroked lines should be prepared once and reused, and redone only when something that shapes them changes: the values, the thickness, the component's size, or the bipolar, clamp, concatenate and bar-mode settings. Drawing must look exactly as before.

My plan is to keep a ready-to-fill outline on each GraphTrace and rebuild it only when its inputs change. setTraceData and setTraceThickness can rebuild just the trace they touch. A new resized() override rebuilds all outlines. The layout flags (bipolar, clampToArea, concatenate, barMode) are plain public members that can change with no call, so I cannot rely on a notification for them. Instead I store a small OutlineLayout snapshot of size plus flags, compare it with the current one, and rebuild everything when they differ. paint will probably need that same check before it fills the outlines.

Concatenated traces share a single x scale based on the total count of visible traces, so a change to any one trace rebuilds all of them. The segment leading into a trace's first point belongs to that trace and takes its thickness. Bar mode needs no outlines, so those are cleared. drawCount is clamped to count so the loop never reads past the samples. A thickness of zero or less leaves the outline empty. The stroke uses beveled joins and butt caps so the result matches what separate straight segments would look like. The test should change the size, then the thickness, then bipolar, each after the data is set, and check each time that the painted line follows.